When the other program holds the database's write lock, a captured request's insert fails at once and the request is lost, even if the lock is released a moment later. The writer should wait a bounded time for the lock before giving up. When several captured requests are stored together and one of them cannot be stored, for example because the disk is full, the others should still be kept and each request should report its own outcome. The tests need to cover both behaviours without being slowed by the real lock wait.

The ingester test fixture builds its database from the temporary directory's file path and nothing else. The busy-database test, staysSilentWhenTheDatabaseIsBusy, holds the write lock from another process and expects the insert to fail immediately. After that, it expects nothing to be stored, announced or forwarded, and the next ingest to work. Once the writer waits for the lock up to its bound, that test would sit through the full production wait. Its name and comment would also describe behaviour that no longer holds.

I'll give the Fixture a second optional parameter for the lock wait and pass it straight to the database. It defaults to the pool's own constant, so every other test keeps the real setting. The locked-database test passes 200ms, so the insert gives up after a short wait and the test stays quick. I'll rename it to storesNothingWhileTheDatabaseIsLocked and update its comment to say the failure comes after the wait. The assertions after the lock is released stay the same: one payload and one notifier call. This seems better than sleeping in the test or shortening the production bound. Only this test needs the short wait, and the fixture is already the place where the database is configured.

The batch path is new, so it needs its own test. In the ingester, a single ingest now goes through the same store step with a one-element batch. The listener is probably the caller that sends many requests in one transaction. For the test I need a batch where one row cannot fit. I'll cap the file at its current size by reading PRAGMA page_count and setting max_page_count to that value, outside a transaction through the writer. A 64 KiB body should then fail. A small body should still fit in the free space of existing pages, though that depends on SQLite's page layout and is worth confirming. A third row with an unknown slug should come back as no such app rather than as failed.

The test should check that there are three results in input order: failed, stored, no such app. It should also check that exactly one row exists, that its id matches the stored result's payload id, and that its body is "small". That pins down the per-row retry: one bad row must not roll back its neighbours. I'll call store on a separate std::thread and join it, because the write blocks and the ingester keeps blocking writes off the GUI thread. Separately, RawClient is moving into shared test support, so those tests just include it from there now.